The runner's `back` command taps the navigation bar's back button even when a dimmed pop-up the app laid over the window covers it. The tap goes through and the screen pops, where a user could not reach the button. `back` should instead be refused, naming the view that covers the way back, the way `tap` already names a cover.

Right now `UIDriver::back()` works out its own target. It finds the front-most navigation controller. If the bar is shown, it takes `navigationBar()->leftView()` and taps it. Otherwise it pops through the interactive pop gesture path. The session has no way to ask which view `back` will touch before it acts, so it cannot run its cover check (the overlay and pop-up naming) on that view first.

I'll pull that choice out into a const `backButton()`. It returns null when there is no front-most navigation controller, when there are fewer than two view controllers, or when the bar is hidden. In every other case it returns the bar's left view. `back()` then taps whatever `backButton()` gives it and keeps its edge-swipe fallback unchanged. The session can call `backButton()` itself and refuse with the cover's name.

This is better than duplicating the lookup in the session, because two copies could drift apart.

A test should lay a dimmed card with a tap recognizer over the bar on a two-screen stack. It should check that `back` fails with a message naming `#grayView` as part of the pop-up, and that the stack still holds two screens.